The in-memory byte source, which reads a QByteArray the way a file would, is written out twice: once beside the conversion code and once in the size-measuring/text-generating code. The two copies can drift apart. I want one shared definition that both places, and any new tests, can use.

Right now one copy of MemorySource sits in an anonymous namespace next to ConvertFileBytes. The other sits in the file with TextSize and TextOf. The two differ only in their cast spelling and comment. Each holds a const reference to the QByteArray and a position. read copies qMin(size, remaining) bytes and advances. seek only sets the position. The header that declares ByteSource, and documents that read gives fewer bytes only at the end, is the natural home, so I'll define the class there in the lettrova namespace, inline.

The header then needs QByteArray and cstring. Both old copies must go, or they clash or shadow it; the second file probably already includes this header, since it derives from ByteSource. The reference member means the caller's array must outlive the source, as before. A test should check that a read gets a full piece until the tail, then a short one, then zero at the end, and that seek followed by read resumes at that offset.